The second pass of the pair kernel is slow. For every sample it advances every lane's two oscillators again and tests each point against all sides of that lane's octagon. Yet once the octagons are fitted, almost every sample lies inside them and yields nothing. I want this pass to spend its time only where a lane can actually leave its octagon. The output must not change: the same points reach the sink in the same order, with the same bits on SSE2, AVX2 and AVX-512. The octagons must still be refreshed at the same samples as now.

Today `pair_pass` walks the record twice. The first pass advances x and y for each vector of lanes and keeps the far points. The second pass then starts from scratch. For every sample m it calls `advance` on every g, forms |nx·x + ny·y| for each of the `pair_sides` sides, and sends any lane at or beyond h to `pending`. Every `refresh_every` samples it flushes to the sink and calls `refresh`. The side test itself is cheap, but recomputing the recursion and testing every sample costs about as much as the first pass, even though hits are rare.

The first pass already visits every state, so it can record enough for the second pass to rule out whole stretches. I will cut the samples into tiles of `job.tile` steps, with steps 1 to tile forming tile 0. For each lane and tile, the first pass keeps a box: the maxima of |x|, |y|, |x + y| and |x − y|. It also stores x, dx, y and dy at the tile's start. A box made only of |x| and |y| would be too loose against an octagon's slanted sides. Adding the two diagonals matches the octagon's shape. For a side n, I bound max |n·p| over the box by writing n with two of the four directions, in all six ways, and taking the smallest. If no side of any lane in vector g can be reached, that vector skips the tile. Otherwise it reloads the saved state, resets gxf and gyf from sample first − 1, and runs the exact old per-sample test. That keeps the bits of every hit unchanged.

The skip has to be conservative, or points go missing. I scale the bound by 1 + 2^-40 to cover rounding in the box and in the sums. NaN needs care. The new `max` and `min` ops in each ops struct return their second argument when either is a NaN, as the instructions do. So a NaN state passes into the box and stays there until the tile ends. A NaN in x or y spoils every formula, because each one uses bx, bs or bd. `not_below` then marks the vector busy, and the exact path handles it as before. Octagons must not change mid-tile, or the bound would be tested against the wrong h. So refresh moves to tile boundaries, every `refresh_tiles` tiles. With 256 samples per tile and 4 tiles per refresh, the refresh still comes after every 1024 samples, the same spacing as the old `refresh_every` of 1024.

Bounds need attention. There are (samples − 2) / tile + 1 tiles, and the last one is closed at m == samples − 1. State is saved for a new tile only if samples remain. The whole loop is guarded by samples > 1. Lanes within a vector share the busy flag, so a quiet lane beside a busy one is still advanced and tested exactly. That is harmless.

The caller must supply the buffers. `pair_job` gains `refresh_tiles`, `tile`, `box` and `state`. The driver sizes `boxes` and `states` to 4 × tiles × lanes plus 8 doubles and aligns them to 64 bytes, because the kernels use aligned loads and stores. The refresh comment should speak of tiles. Other users of `pair_job`, if any, still need a look.

Tests should hold every cell to the brute force over the oscillator histories and to the SSE2 bits, on several records. I will factor the existing check into a helper that takes x, y, periods, tail and path. It should pad whichever component is shorter, so that a longer y also works. Records should run over many tiles and several refreshes, include quiet stretches that get skipped, and end on a partial tile.